Two places build a printf-style message into a std::string, and each does it in its own slightly different way: the tool's failure path, ToolFail, and an upgrade-side helper. I want one shared routine for this so fixes land once, with unchanged message output.

ToolFail copies its va_list, measures the text with vsnprintf on a null buffer, and sizes a string to exactly that length. It then has vsnprintf write length plus one bytes into it, so the terminating zero lands on the string's own terminator slot. The other file's VFormat does the same job more carefully: it resizes to length plus one, formats, then trims back to length. Both return an empty string when the length is zero or negative. Keeping two copies invites them to drift further apart. So I am moving the careful version into a small header under console and including it from both places. It uses &text[0] rather than the non-const data() call, which probably keeps it buildable wherever it is included.

In ToolFail the call becomes VFormat(format, args), followed by the existing va_end. VFormat uses up args, but nothing reads args after that, so this is fine. The fflush and the whole-line write stay as they are. The upgrade file drops its local copy. A test should check that ToolFail still prints the same text for an ordinary message and for one that formats to empty.